When a batch runs against the embedded SQLite engine, a "--" comment ended by a bare carriage return swallows the rest of the statement, or the next one. This is because SQLite ends such comments only at a line feed. The server ends them at a carriage return, a line feed or both. Batches with old Mac-style line endings should run on SQLite exactly as they do on the server.

The tokenizer here already reads a line comment as the server does: it ends at a carriage return, a line feed or both. So the rewrite sees the right statements, but the text it hands to SQLite still holds the bare carriage return, and SQLite keeps reading it as comment. My fix is to change only the character that ends each such comment: a CR not followed by LF becomes LF. Everything else stays the same, so offsets into the text still hold for plans and kept rewrites. I would rather not strip comments or normalize every CR, because a CR inside a string literal, a quoted name or a block comment is data and must stay as it is. That is why I walk the text with the existing LineCommentEnd, BlockCommentEnd and QuotedEnd helpers, including the "[" to "]" form.

The common case should cost nothing, so if the text has no CR or no "--" I return it uncopied. Edge cases are a CR at the very end of the text, a CRLF pair (left alone), and "--" inside quotes or block comments (not touched). The caller applies this once at the top of RunRewritten and in ExecuteParams for SQLite only. Tests should pin down a bare CR after a comment, a CRLF pair, and a CR inside a literal.